A failed board read is currently indistinguishable from a register that really holds zero. A status field refreshed from the board, or a register read through the session, just comes back as 0 when the call fails. Callers need to be able to tell a failure apart from a value, so that nothing treats a broken read as real data.

Right now FieldModel::readFromBoard returns a plain int. For fields with readsBoard set, it takes whatever the session's readRegister gives back and decodes it through FieldCodec; if the decoded value differs, it updates m_value and emits valueChanged with RefreshRead. When the read fails, readRegister yields 0. That 0 is decoded as if it were real, so a status bit can silently flip to 0. The session's read is becoming a result that carries success or an error, so the field has to pass that on. It should not flatten the result to an int. I'll return BoardResult<int>. A failed read returns the failure and leaves m_value untouched, with no signal emitted. Fields that don't read the board still succeed with the image value.

In this test, STHL is a status field. Its two checks now compare readFromBoard().value() to 1 and 0 after poking 0x4D. Calling .value() is enough here because the simulated board succeeds. The part that matters is that a failed read leaves the value as it was. Any other callers of readFromBoard probably need a look as well.